A modem on plain HSPA is shown as "HSPA+", the same as a modem that really is on HSPA+. The technology name should tell the two apart: plain HSPA shows as "HSPA", and HSPA+ stays "HSPA+". Users should see the network they are actually on.

The technology table in kTechnologies maps access-technology bits to names. Both 1u << 9 and 1u << 8 are labelled "HSPA+". Bit 8 is plain HSPA, so any modem reporting it without bit 9 is named one step too high. The fix is to relabel the bit 8 entry as "HSPA". The table's ordering looks like it decides which bit wins when several are set. If so, a mask holding both bits 9 and 8 still resolves to "HSPA+" because bit 9 comes first. I leave that order alone rather than reworking the lookup.

In the mapping test, next to the existing EDGE, HSUPA and LTE cases, I want two combined masks. Bits 8, 7 and 6 together should give "HSPA". This shows bit 8 outranks HSUPA and HSDPA and is no longer named HSPA+. Bits 9 and 8 together should still give "HSPA+". This confirms the higher bit keeps priority.